The command-line cutter only knows sheets laid out as a fixed grid that the user describes. Many sheets are loose pictures scattered on a blank background, or have a grid nobody has measured. The cutter should cut such sheets too: each separate picture as its own tile, or a grid found from the sheet itself. The dry run, manifest and Tiled tileset should say which case applies.

Right now the report header has one tile status set (Saved, Existing, Empty, Repeat), and every sheet is assumed to have grid options and a grid. When tiles are the sheet's separate pictures, those fields mean nothing, so I'm adding a `hasGrid` flag that is true by default and lets writers tell the two cases apart. I'm also adding a `found` string holding the options that describe a grid worked out from the sheet, empty when the user gave one. That way the manifest can show the user what to pass next time. A picture too small to keep gets its own status, `Speck`, named "speck" in `statusName`. It is a verdict on the source, unlike Empty, not a skip decided while preparing.

Elsewhere, `prepare` returns early for specks. Picture tiles take only their own pixels from the island owners rather than a straight sheet part. The tileset writer splits into a grid tileset and an image-collection tileset. Every switch on `TileStatus` needs a look for the new value. Tests should pin down "speck" in the dry run and manifest, `hasGrid` false for picture sheets, and `found` empty when the grid is given.